The stereo plotting test checks exact pixel colours: a white square drawn at the centre, red on the left, cyan on the right, black in a corner. That ties it to the rasterizer, the colour masks and the screen size, not to what the plot pass itself owes. Test helpers also carry a painting option that only this test uses. The test should check only what the pass is responsible for: both eyes plot in order, each shifted half the separation to its own side, and the stack depth and projection come back as before.

Today the `Mark` test node has a `paint` field. When it is positive, `mark_plot` turns off lighting and fills a white rectangle of that half-size around the node's centre. Only `StereoPlotsBothEyesAndRestoresTheProjection` sets it, to 5.0 on the 'o' mark. The test then reads pixels: white at the centre, pure red 300 pixels to the left, pure cyan 300 pixels to the right, and black at (5, 5). The comment explains that the colours come from the shear moving each eye's square about 140 pixels to its side, with the two pictures adding up to white where they overlap.

Those pixel checks mostly prove how colour masks, the rasterizer and the test window size behave together. They say little about `VNode_plot_stereo`'s own contract, and they break if the window size or blending changes. The recorded per-eye translations (`seen[0].tx` near 0.035 and `seen[1].tx` near -0.035 for a separation of 0.07) already pin down the shear directly. The projection comparison and the stack-depth check already cover the restore. So I drop the painting and the pixel reads rather than retune them. The `paint` field and its branch in `mark_plot` then have no user, and leaving them would only leave dead test machinery. Whether the same cleanup suits other rendering tests still needs a look, but this test gets the narrower checks.

One edge case matters. The test indexes `seen[0]` and `seen[1]` after checking `order()`. If the plot order ever came out shorter than "oo", those reads would run past the vector's end. So that check should become an ASSERT_EQ and stop the test, rather than an EXPECT that lets it continue into bad indexing.

The remaining test should pin down five things: there are no GL errors, exactly two plots of 'o' happen in left-then-right order, the matrix stack depth returns to its base, all 16 projection entries are unchanged, and each eye's translation is half the separation, with the left eye's positive and the right eye's negative. The comment should be shortened to say just that.